A lock file left in my folder by an earlier run as root is sometimes owned by root and private (mode 0600). A build that did not yet hand such files over to the folder's owner left it behind. When I run as myself in that folder, I cannot open it even read-only, so tryLock fails with EACCES and I stay locked out of my own folder. I want my run to recover: get a lock file I can use, and keep excluding other holders as before.

Today tryLock first opens the file read-write. On EACCES it retries read-only, because flock needs no write access, so a file of another owner that I can read still serves. That covers root's 0444 file. A root-owned 0600 file fails both opens, errno is set back to EACCES, and the lock is never taken. Given the folder is mine, I can replace the file. I can't chown or chmod it, but I can rename over it. So I'll add a helper. It uses lstat, so a symlink is not followed, and bails unless the path is a regular file owned by someone other than geteuid(). It also bails unless the parent folder (or "." when there is none) is owned by geteuid(). Then it makes a fresh temp file with mkostemp next to the target, which comes out 0600 and mine, and renames it into place. If the rename fails it unlinks the temp file.

After a successful replace I retry the read-write open. Renaming rather than unlinking and recreating means the path always names some file. A holder who has the old inode open keeps a lock on a file that is no longer linked, though. That is an edge case worth keeping in mind. The header comment needs a clause about the replacement. The test should create a root 0600 file in the user's folder. It should check that the user's run takes it and then owns it at mode 0600. It should also check that root then locking the new file makes the user see HeldElsewhere.